Pasting notes with Ctrl+V (mode 0) misplaces music from a clip of several staves when the clip reaches below the cursor's part. A clip copied from both staves of a grand staff and pasted at the lower staff is shifted up onto the upper staff, over music already there. A clip staff that the part lacks is piled onto its last staff. Staves below the cursor should be filled in order, continuing into the parts beneath. Any clip staff with nowhere to go should be left out, and the paste should report that, so no existing music is overwritten without the user knowing.

Today mode 0 keeps the clip's staff and voice layout relative to its first staff and voice. When the clip would run past the part's last staff, it moves up as far as needed, though never above its own first staff. A clip staff the part does not have ends up on the part's last staff. The test table pins this down. A clip of staves 0 and 1 pasted on staff 1 still lands on 0x00 and 0x10. A clip with staff 0 and staff 2 lands on staves 0 and 1. In both cases notes end up over music the user never pointed at. Modes 1 and 2 are not affected, because they put everything on the cursor's staff.

The fix is to let further clip staves follow the cursor's staff through the system. They go first to the rest of the cursor's part, then to the parts below it. In part view, or in modes 1 and 2, they stay within the one part. A clip staff with no staff left below is dropped. I prefer this to clamping or shifting up, because dropping never writes over other music. Since music now silently disappears, the caller has to know. So ReadNotesBlock returns bool, false when something was left out. Ctrl+V can then probably tell the user, and the window tests catch what the message box says.

The test fixture here has a single part, so "the parts below" is not exercised. The two boundary cases change instead. Staves 0 and 1 pasted on staff 1 keep only 0x10, because the second staff finds nothing below. Staves 0 and 2 pasted on staff 0 keep only 0x00, because the score has no third staff. The other cases should stay as they are. That includes adding a voice the staff lacks, and moving from the lower staff to the upper.

The test should also check the new return value in every case: it is true exactly when as many notes land as the clip held. To report the case index in both expectations, the counter must advance after the checks, not inside the first message. Voice addition now belongs to the paste's own undo record. The loop still undoes back to the saved count, but that undo handling probably needs a look so that each case starts clean.